Path helpers should reject any path string that holds a zero byte. Today, a name such as a folder followed by "\0" is probably cut at the zero byte by the system calls underneath. It then resolves to, exists as, or lists a real folder, file or the working folder it does not name. Such a path should resolve to an empty string, not exist, and list nothing. The listing should also report an invalid-argument error.

Paths reach platform::ResolvePath, platform::PathExists and platform::ListFolder as std::string and can carry embedded zero bytes. Once the string reaches C interfaces that stop at the first zero, "Data\0" probably becomes "Data" and "\0Data" becomes the empty string, which means the working folder. So a name that should match nothing matches something real. Another caller makes this worse: a folder walker given "\0" keeps listing the program's folder at every depth and never ends. I'd rather check for a zero byte once, at the entry of each of these three functions, than rely on every caller to clean names. Each function would return "", false, or an empty list with std::errc::invalid_argument set in the error_code.

The test should cover a zero byte at the end, one in the middle after a real file name ("/File.txt\0.bad"), a lone zero byte, and a leading zero byte before a real folder name. For each, it checks that ResolvePath gives "", PathExists gives false, and ListFolder returns an empty list with the error set. It needs string and system_error includes and strings built with explicit lengths so the zeros survive.